Several daemon bench test files each keep their own copy of the expected two-window split, the full-area cell, and a helper that checks a command reply is Ok with a given message. These copies can drift apart. One shared definition is wanted, so every test asserts the same geometry and reply checks.

Today, at least four test files repeat the same local definitions inside anonymous namespaces. There is a Bsp2 of {8, 8, 948, 1024} and {964, 8, 948, 1024}, a Whole of {8, 8, 1904, 1024}, and an identical Replied that reports "no reply", "error: …" or "message: …". Two of them repeat their own comment deriving 948 and 964 from the inner area, and the comments differ slightly. If the gap or the bench display changes, every copy has to be found and fixed by hand.

I'll move them into the shared bench header next to Cell, ToText, TiledOf and CellsOf. The cells become inline const, so each translation unit sees one definition. Replied is only declared there and is defined in the bench's implementation file inside namespace DaemonBench. I'll write the derivation once: 1920x1040 display, gap 8, (1904 − 8) / 2 = 948. Then I'll delete the local copies. Any test that kept its own Replied in an anonymous namespace would make unqualified calls ambiguous, so each remaining file still needs a look. The existing tests, running unchanged, will show whether the shared values match.